The heap sweep decides liveness from marks made while characters advance, not from what is reachable when the sweep runs. A character's children can then be skipped or freed while still in use, for example a button's hidden state children. Liveness should be decided by one marking pass from the player's roots at sweep time.

Today each button's advance calls alive() on its hidden-state children, and sprites clear their own heap flag after advancing. Both this_alive overrides also return early unless get_heap_flag(this) is still set. So whether a button's children get marked depends on the order of advance calls and on flags cleared elsewhere. An object already unflagged never walks its children, and the separate alive() recursion duplicates the work of this_alive. Now that the sweep itself sets every heap flag, starts a new mark pass, and marks the root movie, and mark_alive clears the flag and skips objects already marked in this pass, I can drop alive() and the early return. this_alive then only needs to report the children.

mark_alive ignores nullptr, so a button record with no character for a state needs no null check. The test should pin down that a button's children in hidden states survive a sweep once marking is moved out of advance.